The topology benchmark binds fixed ports from 23000 upward, but the test port helper can hand out runs of consecutive ports anywhere up to 24999. A generated fabric in a test running alongside the benchmark could then claim the benchmark's ports, and one of the two fails to bind. The helper's runs should stay clear of the benchmark's ports, just as they already stay clear of the README example's 20000 to 20099.

Today free_port_range starts at FIRST = 20100 and searches a SPAN of 4900 ports, so a run can go as high as 24999. The topology benchmark hard-codes ports from 23000 upward, which puts it inside that span. The header already reserves 20000 to 20099 for the README's example by starting the range at 20100. I want the benchmark to get the same treatment, and the simplest way is to cut the top of the range. Setting SPAN to 2900 ends the range at 22999. I'd rather shrink the range than have the helper probe around a hole in the middle of it, since a run only ever has to stay below one fixed ceiling.

The "none" error message names the bounds, so it has to say 20100..22999 now. The header comment on free_port_range and the file's opening note on reserved ports need the same update. The count > SPAN check now rejects requests above 2900. Fabrics are probably much smaller than that, but the callers still need a look. A test should pin that every returned run, base plus count minus one, stays at or below 22999, and that a count of 2901 throws.